Dropping a selection onto another track's pane in the editor currently moves (or, with copy, copies) its time range to the target track. That service is reached through a selection hook that the editing layer installs. The behaviour is being retired from the editing layer. Installing the editing hooks should no longer provide it, and nothing there should keep supporting it. Other editing hooks, and the user's clipboard save and restore around songs, must keep working as before.

Right now `InstallEditingHooks` sets `gSelectionHooks.trackRangeClipboardOp` to a local `MoveDroppedRange`. That helper calls `SetEditContextKind` and clears `gIterationAbort`. It then runs `TrackRangeClipboardOp` over `start` to `start + length` on the source track, with `newStart`, the copy flag and the target track, and calls `FinishEditCommand`. It returns `memFullErr` if the iteration aborted, and `noErr` otherwise. It is the only reason this file includes "editing/edit_context.h", "editing/paste.h" and "shell/base/iteration_abort.h".

I am taking out the helper and its hook assignment, not just leaving the hook unset at install time. A stale function with no caller would only mislead. Once it is gone, those three includes serve nothing here, so they go too. The rest of `InstallEditingHooks` stays exactly as it is: the song clipboard save and restore, `doEditMenuItem`, `openNoteEventDialog`, `doTransformShortcut` and `gFrontWindowActivatedProc`. `TrackRangeClipboardOp` itself is untouched.

Several things still need a look. The selection-hook struct may still declare the `trackRangeClipboardOp` slot. Anything on the editor side that calls through it, probably `CallTrackRangeClipboardOp` or the drop handling, must cope with the slot being empty or be removed along with it. The clipboard fixture test "ASelectionDroppedInTheEditorMovesOrCopiesItsRange" calls `CallTrackRangeClipboardOp` after `InstallEditingHooks`. It checks that the range moves or copies to track 2 and that `gClipboard` stays byte-for-byte the same. It no longer applies and should be deleted rather than adapted. The remaining `KeptHooks`-based tests should keep passing unchanged.